A caller that remembers call shapes, meaning a method plus an ordered list of argument names, stops working once it has seen as many distinct shapes as it can remember. After that, every new name list is refused instead of answered. Code that passes varying subsets of arguments runs into this quickly. Such calls should still succeed and should answer exactly as a by-text call with the same arguments would.

Today `TCaller::Find` looks for a matching shape and, failing that, gives up with nullptr when `shapes_.size() == kMaxShapes`. It also gives up when there are more names than `typelib::kMaxParams`. So the cache size acts as a hard limit on how many distinct name lists a caller can ever use. The limit on the parameter count is real and stays. The cache limit should only bound memory. Rather than refusing, or clearing everything, I keep the vector fixed at `kMaxShapes` once it is full and overwrite a slot. A `replaced_` counter taken modulo `kMaxShapes` gives the slot. Slots were filled from index 0 upward, so this round-robin always evicts the oldest entry. It is cheap and needs no per-entry bookkeeping, unlike an LRU. Find then returns `&shapes_[last_]` in both branches. An overwrite replaces whatever an earlier returned pointer referred to, so I still need to check that no caller holds a shape across Find calls.

The existing test called with every name each time, so it never grew past one shape. Now half the rounds drop random names. That yields many distinct lists, more than the caller remembers, and each round is still compared against `CallMethod` on hr, result bits, description and fromMethod. Rounds with missing arguments fail more often, so the lower bound on successful answers drops from 300 to 150.